Every batch the background waiter fetches from the camera goes into freshly allocated storage, because the vector handed to the camera each time has never held a batch. At high event rates this means repeated large allocations. Storage from earlier batches should be reused across waits.

Right now run() keeps a local batch vector and passes it to camera->getNextBatch on each wait. That vector probably ends up empty after each handoff, since the result most likely moves out through batch_ to take(), so the camera starts from zero capacity every time. Storage that has already held a batch exists only briefly in nextBatch, which copies it into a numpy array with events_to_array and then drops it. I plan to add a way to hand that storage back, under the mutex, into a spare_ member. The waiter thread then swaps spare_ into its batch just before asking the camera. I swap rather than copy, and on both sides I keep whichever buffer has more capacity, so the smaller one is freed in nextBatch or left in spare_ by the thread. This lets the pool grow and never shrink.

The header needs the declaration and the member, and nextBatch must give the storage back only after the array copy is built. When answer is false, nothing is given back, which is harmless. The swap happens while the lock is held, next to the handoff of asked_, so it does not race with giveBack. A test should check that events stay correct across repeated calls. It should also check that later batches reuse the earlier buffer, which probably depends on getNextBatch keeping capacity and needs a look.